Handing over to the installer cannot tell whether the installer really started. A start that fails to run still counts as success, and the caller learns no process id. Nothing can check whether another instance holds the lock without taking it. The hand-off needs reliable answers to these questions.

Today spawnDetached forks and has the child call execv. If the exec fails, the child runs _exit(127), but the parent returns pid > 0, so a missing or unrunnable program looks like a good start. The caller also never gets the pid, and the failed child is left for someone else to reap. I will pass an optional long* processId and have the child report exec failure through a close-on-exec pipe. The parent reads the pipe, retrying on EINTR. A successful exec closes the pipe with nothing written. If the read gets bytes, the exec failed, so the parent reaps that child with waitpid and returns false without writing the id. Waiting on the exit status alone would block on a program that runs, and that would defeat the point of a detached start.

The hand-off also needs to see whether an instance still runs without grabbing the lock the way lockInstance does. For that I will add instanceLockHeld. It opens the file read-only, without O_CREAT, so a missing file counts as not held and no file gets created. It tries a non-blocking shared flock and closes the descriptor, which drops that lock. Tests should cover several cases: a lock held by another process reads as held; after that process exits it reads as free; an absent path is free and stays absent. For spawnDetached, the returned pid should match the $$ of the started shell. A missing file, a plain non-executable file and a directory should all return false, leave the pid untouched, and leave no child behind.